Scripted runs can tap, type, send messages and take screenshots, but they cannot touch the clipboard. So Copy and Append to the clipboard cannot be checked end to end: a script cannot put old text or an old document there first, and cannot read back what the app left. I want script lines that put text or a file's bytes on the clipboard in a named format, as if another program had, and that save a named format's current contents to a file. Format names that contain spaces, such as "Rich Text Format", must be usable.

Script::run currently understands tap, drag, key, text, command, send, answer, size, shot, dump and quit. None of them reaches the clipboard. The export code can now write CF_UNICODETEXT or a "Rich Text Format" document, and Append reads whatever is already there. A script can only look at pixels or the window dump, so it cannot set up the clipboard before an export or check it afterwards. I am adding three verbs: clip-set-text STRING, clip-set FORMAT FILE and clip-get FORMAT FILE. I am also updating the header comment that lists the grammar.

For setup I go through clipboard::SetFromOutside rather than having the script open the clipboard and call SetClipboardData like the app does. Append has to find data that some other owner left, and the outside path probably models that more faithfully. clip-set-text is a convenience for the common case. It converts the UTF-8 rest of the line with unicode::utf8ToUtf16, appends the terminating zero that a real CF_UNICODETEXT block carries, and hands over the raw char16_t bytes. clip-set takes any other payload, such as an RTF document with embedded zeros, from a file read in binary mode. clip-get writes the bytes from clipboard::BlockBytes straight to a file, truncating it. Since LocalSize now reports the size asked for when the block was allocated, those bytes probably include any trailing padding. A test can then compare the exact block, spare zero bytes included.

The format name is the awkward part, because registered names like Rich Text Format contain spaces. A small helper, SplitFormatAndFile, accepts either a bare token ended by a space or tab, or a name in double quotes. It fails on an unterminated quote, on a missing file part, and on a quoted name glued to the file with no whitespace (the from == end check). It also fails on an empty name. clipboard::FormatFromName turning a name into a format id is assumed to return 0 for unknown names, and that becomes a failure naming the format. Every failure goes through fail() so the line number is reported and the run fails, like other bad lines.

The edge cases are as follows. A file that cannot be opened for clip-set gives "cannot read FILE". A write failure for clip-get gives "cannot write FILE". An empty rest for clip-set-text still yields a single zero character. Whether clip-get on an absent format should just produce an empty file depends on what BlockBytes does, and I should check that. The file still needs <fstream> if it is not already included, plus the clipboard_internal.h include. The clipboard also has to be attached to the running screen; startup probably handles that alongside this.

Tests should pin down the parsing: a quoted format with spaces, a bare format, a missing file, an unterminated quote, and an unknown format name, each with its message. They should check that clip-set-text produces UTF-16 with a terminating zero. Finally, a clip-set followed by clip-get of the same format should round-trip the bytes exactly.